Every device protocol (KV32, KX71, Vestra16 and the new protocol) packs and unpacks the plan's two patient texts and two measurement periods with its own copy of the same byte-by-byte code. The layout is identical in each. These copies can drift apart, and a fix to one won't reach the others. Each protocol should write and read these shared plan fields through one common definition. The bytes on the wire must stay exactly as they are now.

In CProtocolCOMKV32::PC_Pack the patient texts go out through two PutText calls, at kBlockPatient1At and kBlockPatient2At. The periods are six separate byte writes at kBlockPeriod1At and kBlockPeriod2At: hour and minute through Low, and the interval through PositiveOrUnset, so an interval of 0 or less is written as unset. The same sequence appears in the KX71, Vestra16 and new-protocol packers, and the reads mirror it. The shared wire header is the right home for it. I'll add PutPatientTexts and PutPeriods there, plus TakePatientTexts and TakePeriods for the reads. They fix the texts at 30 then 11 characters back to back, and the periods as six bytes: hour, minute and interval for period 1, then the same for period 2.

This only works if each device really places text 2 straight after text 1, and period 2 straight after period 1. So the per-device constants need checking, and they should collapse into one start offset each, such as kBlockPatientTextsAt and kBlockPeriodsAt for KV32. Any old lengths that differ from 30 and 11 would change the bytes sent. The Low and PositiveOrUnset using-declarations may become unused in some files. A test should compare each device's packed frame byte for byte before and after, including a zero or negative interval. It should also round-trip the texts and periods through Take.